Placeholder literals whose names contain non-ASCII characters or an embedded '$' (for example ":nקa$1") are printed as quoted strings instead of verbatim. This breaks SQL round-tripping. The printer should keep any placeholder the tokenizer reads as one token, and quote everything else.

Today is_safe_placeholder accepts a leading '?', '$', ':' or '@', then requires every later character to be an ASCII letter, an ASCII digit or '_'. That is narrower than what the tokenizer keeps in one placeholder token, so a legitimate placeholder such as ":nקa$1" fails the check. The printer then falls back to quoting it, and the output is no longer the same SQL. The same check is also too loose for '?': it accepts "?x", which the tokenizer would probably not read as one placeholder.

I'll make the check follow the tokenizer per sigil. After '?', only digits are allowed. For the other sigils I allow name characters, meaning ASCII alphanumerics, '_' and any byte at 0x80 or above. '$' is also allowed, but not after a '$' sigil, because there it would open a dollar-quoted string. I should check that the tokenizer really behaves this way. Tests should pin down that ":n\xd7\xa7a$1" and "?12" print verbatim, while "?x" and "$a$b" come out quoted.